Seeding a program entry in the report tests is hard to read and easy to get wrong. Today SeedProgram takes a long row of positional arguments: station, quarter, issue list, title, duration, description, airings, and then optional frequency fields. At a call site it is unclear which string is the duration and which is the description. Callers also have to pass empty strings and empty airing lists just to reach later arguments. Test authors want each program described by field name, and they want to leave out anything that does not matter to the test.

In this file the seeding calls pass eight-ish positional values, mostly strings, to SeedProgram. Three different strings sit side by side: title, duration and description. A mix-up between them still compiles, and nothing at the call site shows which is which. The unaired case on KAAA makes this plain. It must spell out an empty airings list, `{}`, only to satisfy the signature. Elsewhere, a helper that wants freqCheck and frequency must first fill in everything before them.

I am moving SeedProgram to a single aggregate parameter with designated initializers. The call then reads as `.station`, `.quarter`, `.issues`, `.title`, `.duration`, `.description`, `.airings`, and the fields keep their declaration order. Defaults on the aggregate cover issues, description, airings, freqCheck and frequency. That lets the Unaired Show call drop its empty airings entirely. The alternative the existing code hints at is adding more default arguments or overloads. That would still leave adjacent strings that can be swapped silently, and defaults could still only be skipped at the tail. A named-field struct fixes both, and C++20 designated initializers keep the call sites compact.

Edge cases matter in a few places. The defaults for freqCheck and frequency must match the old ones, "0" and "0" going by the removed AddProgram helper elsewhere. The default airings must be empty, so unaired programs still come out as before. In the damaged-database test the loop seeds 200 programs. The title there is built per iteration, and that works fine inside the initializer. The issues field for the unaired show stays the raw string `std::to_string(housing) + "x"`, so that test still exercises a malformed issue list.

Every other SeedProgram caller across the test suite has to move over as well. Local wrappers such as the issues-list AddProgram can probably take the struct and fill in station and quarter themselves. No test behaviour should change. The existing assertions on printed forms, the damaged-database listing, and the check-form editor navigation are what pin that down. If they still pass unchanged, they confirm the refactor seeds identical rows.